The placement test that checks the sector job machines alike on either side of the axis does its own gouge check. It loads the part and neighbour triangles, samples tool-centre probes along the moves, and measures nearest-triangle distance in a hand-written parallel loop. Other tests need the same check, so this copy should use the shared one. The sanitizer build now picks "ConeUnderPlane", a complete run that takes minutes there. It should pick a lighter case, "ConeEntryPaths", and the comment should say why only a few cases run under the sanitizer.

Inside MachinesAlikeOnEitherSideOfTheAxis, after confirming each run writes the same number of paths, the test builds the gouge check itself. It collects triangles with partAndNeighbours on folder / sj::kFolder and makes probes every 0.25 * kR along the moves, with kR taken from sj::kJob.toolRadius. An OpenMP loop then finds each probe's nearest-triangle distance, capped at kR + 1.0. Any probe closer than kR - kClearTol counts as a gouge, and the first five become ADD_FAILURE messages giving the move, path and centre. That is a lot of collision plumbing for a test that is really about placement. It also pulls in brute_force_check.h and the using-declarations for Probe and Triangle9.

I plan to call one helper, kx::testing::gougesAlongMoves(r, folder / sj::kFolder, kClearTol), which returns the gouge count, and keep EXPECT_EQ(gouges, 0) with a short message. I take it the helper lives with the host test utilities, since I'm leaving host_driver.h and job_run.h included. I still need to check its declaration and the header it comes from. I also need to confirm that it keeps the same probe spacing, the same tolerance comparison and its own reporting of the first few gouges. If it does not, the per-position detail the old ADD_FAILURE lines gave would be lost. Whichever header declares it has to be included in place of brute_force_check.h.

Passing kClearTol in, rather than letting the helper hard-code it, keeps the tolerance reasoning next to its comment here. The allowance of kPrecision plus kVariantChordError is specific to these STL-derived variants. With the loop gone, kR is unused, so it goes, and so do the Probe and Triangle9 using-declarations. kClearTol stays because it is still passed.

On the sanitizer selection: PlacementCase has the fields name, table, keywords, complete (default true) and sanitized (default false). "ConeUnderPlane" currently sets both to true explicitly and is a complete case. Under a sanitizer, the probe-distance sweep over a full job is expensive. I'll return it to the defaults and mark "ConeEntryPaths" as sanitized instead. It runs against the hub alone with complete set to false, so the completeness checks under `if (c.complete)` are skipped for it. It still covers the entry-path regression noted in its comment. The comment on the field will say that a complete run takes minutes under the sanitizer, so the next person doesn't flag a complete case.

One edge case: complete becomes false for the sanitized case, so the sanitizer build no longer exercises the `if (c.complete)` branch about entry ramps copying the last pass. That is a deliberate trade of coverage for runtime. The full non-sanitizer build still runs ConeUnderPlane and the other complete cases.

For testing, the existing parameterised cases already pin the behaviour. Every case must still report zero gouges, and the path counts must still agree across both sides of the axis. I want to confirm that the helper reports the same counts the inline loop did on at least a couple of cases. That includes one with inverted step, so the refactor doesn't silently loosen or tighten the check. It is also worth checking that the sanitizer filter now selects ConeEntryPaths.